The latency benchmark measures only how quickly speech starts for a single language. Speech can now switch language paragraph by paragraph, and the first paragraph in a new language has to load that language's voice. Nobody knows how much that delays the first audible sound, or how much memory having several languages loaded costs. We need the benchmark to report the delay for the first request in each of several languages and the steady-state delay after that. It should also report peak memory, and cover a very large text that alternates languages, so regressions in multilingual start-up show up.

Today the benchmark drives the SpeechEngine through repeated speak/stop cycles. It uses a QSignalSpy on finished, the loopback recorder's firstLoudAfter, and median over the timings it collects. It reports request-to-audible delays, silence gaps, and a one-megabyte text. All of that appears to use one language. So the cost of the first request in a language is never isolated: that request has to load the voice, and from the comment I intend to write, eSpeak NG's voice loads on the synthesis thread. Memory with several voices resident is not reported either.

I'll add a pass over three sample paragraphs, English, German and Japanese, each a single sentence in that language. For each one I run six cycles: speak, wait 1500 ms, stop, wait up to 5000 ms for finished, then let the recorder settle 300 ms before asking for the first loud sample after the request time. The first cycle's timing is reported separately as "first in the language". The other five go into a median, with a count of how many were actually heard, because firstLoudAfter returns negative when nothing crossed the threshold. Unheard cycles are skipped rather than dragging the median down. The first cycle keeps -1 if nothing is heard, so the output shows it plainly. The loop stops early when recording is off, and the per-language line is printed only when recording. After all three I print peakRssKb, since that number means something even without audio.

Separately, I'll build a megabyte of text by repeating one French, one German and one English line, each its own paragraph. I speak it, wait 3000 ms, and read engine.statistics() before stopping, because stop might reset them. That gives nsToFirstSamples for the mixed-language case next to the audible delay, which is -1 when not recording, and peak memory. It sits just before the existing single-language huge-text block, so the two read side by side.

There's a catch with the ordering. By the time the multilingual text runs, the English and German voices are already loaded from the earlier pass, but French is not. So this measures first-paragraph latency with a voice load pending, not a fully cold start, and I should keep that in mind when reading the numbers. Nothing else has to change unless median or peakRssKb don't handle an empty vector. I still need to check median's behaviour when no cycle is heard.